When the program exports EPS, PDF or PostScript through ImageMagick, the picture it hands to the converter has no stated resolution that the converter reads correctly. The converter seems to take the PNG's pixels per metre for pixels per centimetre. Exports come out at the wrong physical size, or the quality setting only loosely sets the pixel count. Exports should keep the drawing's true physical size at the chosen resolution.

Today the converter argument builders are split by export. epsArguments only adds the memory and map limits of 32 before the file names. pdfArguments adds a -density from pdfDensity(quality), but only above 100, and always asks for a transparent background. psArguments just asks for a transparent background. None of them says what unit the density is in. The PNG carries pixels per metre, and the converter probably reads that as pixels per centimetre, so the page size it derives is wrong. I want one builder, converterArguments(density, input, output), that always states -units PixelsPerInch and -density before the names. epsArguments becomes the memory limits followed by that same list. Keeping one list per export would just repeat this fix three times. The density becomes a double, printed with up to ten significant digits, because the density of a drawing at one metafile unit a pixel need not be whole. The transparent-background option goes away, since the caller now renders onto white paper.

The tests for this file should pin the exact list for a whole density, such as 250 giving "-units PixelsPerInch -density 250 in.png out.pdf". They should check that a fractional value like 2016.5 comes through unrounded at position 3. They should also check that the EPS list is the limits followed by the units and density. The quality-to-density mapping no longer belongs to these builders. The export commands now pick the density and pass it in, so their tests have to follow.